When the tool cannot write its output, or cannot read its input, because of a permission problem, the message gives only a bare system error. Users cannot tell whether the file or its folder is at fault. Permission failures should say which one probably is.

Right now the FileOutput constructor turns EEXIST into a hint about -f. Every other IoError goes through failureOf with the path, so EACCES, EPERM or EROFS only report the strerror text. The open can fail because of the target file or because of its directory. For EACCES, EPERM or EROFS I'll stat request.path. If it exists, I append a note that the file may not be written; otherwise, that its folder may not be written. This keeps the strerror text and only adds the hint. EEXIST stays first and unchanged, and other errors still go through failureOf.

I'm choosing a plain stat over inspecting the parent directory because it's cheap and the wording already says "may". The check can race or be wrong, for example on EROFS. This file needs sys/stat.h. std::string and std::strerror are probably already reachable here, but that still needs a look. InputFile gets the matching "may not be read" note for EACCES. Tests should cover a read-only existing target, a new file in a read-only directory, and that EEXIST still mentions -f.